The object names on the supplier sheets panel's widgets (the print, preview and PDF buttons, the returns button, the status label, and the two choice buttons in the PDF question) follow no clear pattern. Some read like actions and some like nouns, and none say what kind of widget they are. Other windows have the same problem. Tests and any styling or automation find widgets by these names, so the inconsistency makes them easy to get wrong. All windows should use one convention: lowerCamelCase names that end in the widget kind, such as Button or Label.

Today the constructor of SupplierSheetsPanel names its buttons "PrintSheets", "PreviewSheets", "SheetsPdf" and "Returns", and names the status label "SheetsStatus". In saveSheetsPdf, the two choices added to the question box are named "PerCompany" and "OneFile". These names are capitalised, they mix verbs and nouns, and nothing in them says whether the widget is a button or a label. The supplier report window, the main window's status bar and the search help window name things the same ad hoc way. The widgets work fine. The problem is only in how code outside the class refers to them.

I could leave the names alone and write down what each one means, or have tests find widgets by type and position instead. Both are weaker. Object names are already the handle tests use: findChild lookups and ModalAnswerer's expectChoice both go through them. Making the names predictable, as lowerCamelCase with a suffix for the widget kind (printSheetsButton, sheetsStatusLabel, perCompanyButton and so on), lets someone writing a test guess the name without opening the constructor. I'll keep each name's meaning and change only its form, so nothing about behaviour moves. The question box keeps its own name, "SheetsPdfQuestion", here. I should still check whether dialogs are meant to follow the same rule, but I'll leave it as it is for now.

Renaming breaks every string lookup that uses the old names. The supplier window tests that pick a PDF choice through expectChoice must switch to the new button names. The report window's lookups of the export buttons and the overall label, and the window-fit test's lookup of the help picture, change along with their windows. I also need to look for any stylesheet selectors or other findChild calls keyed on the old names elsewhere in the project, because a stale string fails quietly and returns null.

The tests should show that both PDF choices can still be pressed by their new names and still produce the per-company folder and the single file. Lookups of the renamed labels should return non-null widgets with the expected text, so a stale name shows up as a failure rather than a crash.